On X11 the root wallpaper puts the same picture, centred or tiled, on every monitor, so a wallpaper fitted for one monitor size looks wrong on a monitor of another size. The rest of the app can already render a separate bitmap for each monitor size. The root window should show each monitor the picture made for its size, and fall back to the common picture on monitors that have none. This should be covered by a test with mixed monitor sizes, including two monitors of the same size.

Today the X11 tests have one hand-written RandR setup inside centredOnEachMonitor. It fixes two 512x768 halves named TOCKEL-LEFT and TOCKEL-RIGHT, gives the left one the server's output and the right one none, and then checks that x11::monitors() reports exactly those two rectangles. setRootWallpaper is moving to take a map of pictures keyed by a monitor size string such as "640x384", alongside the common picture. To test that, I need monitor layouts other than two equal halves, so the fixed setup has to become reusable.

I am pulling the body into a helper, splitIntoMonitors(const QList<QRect>&). It keeps the early part unchanged: check that RandR is present, fetch the current screen resources and take the first output. Then it creates one monitor per rectangle. The first monitor gets the output and the primary flag, and the others get none, as the left half did. Names become "TOCKEL-" plus the index, so any number of monitors works. Position and size come straight from the rectangle. The millimetre sizes are derived from the pixel sizes instead of the old fixed 135 and 203, so a monitor of any size reports a plausible physical size. Each name still goes into m_monitors, which I take to be the list that cleanup uses to remove the monitors again. The helper ends with sync and a QCOMPARE of x11::monitors() against the requested rectangles.

Because the helper either skips the test (no RandR monitors) or can fail its own QCOMPARE, the callers must stop when that happens. A QSKIP or failed QCOMPARE inside a helper only returns from the helper. So each caller checks QTest::currentTestFailed() or an empty m_monitors and returns. The empty check is a best guess at catching the skip path, since a skip leaves no monitors pushed. centredOnEachMonitor then becomes a call with the same two 512x768 rectangles followed by its existing pixel checks, so its behaviour stays as it was.

The new test, ownPictureOnMonitorsOfItsSize, uses three monitors on a 1024x768 root. Two are 640x384, stacked on the left, and one is 384x768 on the right. The common picture is 100x100 green, and a 200x100 red picture is keyed "640x384". Having two monitors of the keyed size matters, because the implementation groups monitors by key. A bug that drew the sized picture only once, or only on the first match, would show up on the second wide monitor.

For each wide centre, (320,192) and (320,576), the test checks that the centre is red. It checks the edges exactly: red at -100,-50 and at +99,+49, and black at -101 and at +100 horizontally. That pins both the centring offset and the 200-pixel width. On the narrow monitor, centred at (832,384), the green picture must cover (782,334) but not (781,334). That proves the common picture is centred on the narrow monitor alone and not on the whole root. Tiling with per-size pictures is not covered here. It probably deserves a look later, since drawTiled now gets only each group's rectangles.

setRootWallpaper also changes behaviour when the common picture is null. Before, a null common picture skipped all drawing. Now each group with a null picture is skipped on its own, so sized pictures still draw. The existing unreadablePictureLeavesBlack test should still pass, because it passes no sized pictures. Callers elsewhere, such as the desktop code that reads each monitor's picture, supply the map. This test only needs the public signature.